Emptying the trash or deleting a mailbox that holds many messages is slow. Both walk the whole directory tree one file at a time on a single thread, and the user waits until it finishes. A large mailbox or trash should be removed much faster, with the same result as now. A directory that does not exist is still not an error, and a real failure is still reported to the caller.

At present `emptyTrashLocked` and `deleteMailboxLocked` in `EmailStorage` do the same thing inline. Each checks `fs::symlink_status` and then calls `fs::remove_all` on the folder. That deletes every message file serially, and on a big folder the cost is almost all filesystem latency. I want a single `StoreFileSystem::removeTree` that both callers use. It keeps the existence check, so a missing path returns quietly. For a real directory (not a symlink, since I look at the symlink status) it lists the top-level entries and removes each one with `ParallelWork::forEach`, using the `io` load and a grain of 16. After that, one final `remove_all` clears the now-empty directory, and it also handles a plain file or symlink at that path.

The parallel part needs care because an exception must not escape a worker. Each task catches its own failure, and a `once_flag` keeps only the first one. That captured exception is rethrown after all the work finishes, so callers still see an exception when a removal fails. I split the work only at the top level, not recursively, because each message entry is probably the natural unit. Tests should cover a missing path as a no-op, a symlink whose target is left untouched, a populated tree that ends up fully gone, and an unremovable entry that still throws.